At start-up the program builds every window along with all of its child controls, including dialogs the user may never open, such as the support dialog, the about box and the phone-visit form. That costs handles and start-up time for nothing. A dialog should be created at start with only its own window, and its controls should be built the first time it is shown or the first time code asks for one of them. Behaviour must not change: texts, colours, click handlers and the initial focus all have to be in place when the dialog first appears.

Today the TForm constructor builds the window, the menu bar and then every control through CreateControls, before FitClientSize. Control(index) just indexes Controls, and ControlText, SetControlText, ShowPicture and PreTranslate all read Controls directly. Derived forms such as TAboutBox and TFrmGiveMoney fill their controls' texts in their own constructors, which works only because the controls already exist by then.

I want the controls built lazily. A MakeControls helper returns at once if Controls is non-empty; otherwise it calls CreateControls and then a new virtual hook, ControlsMade. Show and ShowModal call it first, and so does Control, which also has to work from const accessors like ControlText. So Controls becomes mutable and MakeControls does a const_cast. The other way would be to make every caller non-const, which would ripple through too much code. Every direct read of Controls[index] switches to Control(index), so any access builds the controls first. The one exception is PreTranslate's Tab scan. It must not build controls just because a message passed through, so it uses an IsControl check that is bounds-safe when Controls is still empty.

Setup that touches controls has to leave the constructors. SetControlText in TAboutBox and ShowMakerDetails in TFrmGiveMoney move into ControlsMade overrides, and TFrmVisitePhone gets one too. Registering OnClick handlers and SetControlColours can stay in the constructor, probably because those only record ids rather than touch the HWNDs. That still needs a check. A virtual hook called from the base constructor would reach only the base version, not a form's override, which is one more reason the build has to be deferred rather than done at construction. FitClientSize stays in the constructor because it sizes the window from the layout. The menu command base moves into the class as FirstMenuCommand so a test can post a menu command.

The test should start the program, find the hidden support dialog and assert it has zero child windows while the main window has all of its controls. It should then post the WM_COMMAND that opens the dialog and check that it now has UGiveMoneyLayout's full control count, with focus on its close button.